The WMO group flag bits are defined as loose kGroupFlag* constants inside the modern WMO translation code. That puts the meaning of the group header's flags field apart from the rest of the WMO group header layout. The bit definitions should be described once, next to the group header layout, so the group translation and the "modern-wmo grp" log line read the same definitions.

Today the translation's header declares kGroupFlagsKept plus a set of kGroupFlag* bits: Bsp 0x1, Colors 0x4, Lights 0x200, Doodads 0x800, Liquid 0x1000, SecondColors 0x1000000, SecondTexCoords 0x2000000. It also declares Exterior 0x8 and Interior 0x2000, which are used only for the log line. LegacyFlags masks the incoming flags with kGroupFlagsKept, then ORs in a bit for each sub-chunk the new area actually has. That covers mobn, mocv[0], molr, modr and mliq, plus the second colors and texture coordinates the writer produced. These bits describe the file format, not the translation, so they belong with structure::wmo beside group_header and batch.

I'll move all nine bits into a structure::wmo::group_flags namespace with the same values, and keep only kGroupFlagsKept in the translation header, since that mask is a translation policy. Its comment needs updating to point at group_flags. In this file I'll alias group_flags alongside group_header and switch LegacyFlags to the new names. TransformWmo's log line switches too. The values are unchanged, so behavior should be identical. A test should pin that a group with each sub-chunk present gets exactly the same flags word as before, including the second-layer bits.